The command-line tests for compress, compress-encrypt, extract and the round trip each repeat the same checks on a run and on the workspace tree afterwards. Some tests check only some of them, for example not the prompt calls. Every test should check the same full outcome in one consistent way, so that no check is quietly skipped.

Today each run_case, and several single tests, check stdout and stderr against ws.expand, check that the exit code is 1 exactly when an error is expected, and compare ws.prompt_calls(). Then they rebuild the expected tree from before plus created, sort it, compare it with list_tree, and reread every non-folder spec against content_of. The copies drift. PromptProgramMissing and the compress runs of the encrypted round trips compare out, err and exit code but not prompt calls, and they compare err without expanding it. I'll add two const Workspace members. One checks the whole outcome, expanding both streams and taking the exit code from whether err is empty. The other checks the tree and file contents using w_ directly.

Putting these checks in Workspace, instead of a free helper in each test file, keeps them next to make and expand. Now the prompt calls have to be stated in every test. For compress-encrypt the compress run shows only "1:--confirm", so the RoundTrip case needs separate create and extract call lists. std::sort needs <algorithm> in this file, which still needs a look. Specs that end in '/' are folders and are skipped in the content check.